Resolving module references opens the same candidate file again every time a document asks about it. When many documents refer to the same module, every lookup repeats that open. Each path's readability should be checked once per index and then reused, so lookups stay cheap as the number of documents grows.

Today `readable` is static and simply opens the path through `RegularFile::open` on every call. `best` is static too and probably calls it for each candidate module. So every `findModule` or `findFile` request tries the file system again, even for paths it has already tried. I want to store the answer per path in a `QHash<QString, bool>` member: look it up first, and otherwise open the file once and insert the result. Negative answers are stored as well, so an unreadable path is not retried either. This means `readable` and `best` can no longer be static, and `findFile` has to drop its `const`. The alternative is a `mutable` cache behind a const `findFile`, but I would rather let the signature show honestly that lookups now change state.

One edge case is a file whose readability changes while the index lives. The cached answer then goes stale. That seems acceptable for one index built per run, but I should still check how long instances live. A test should confirm that a path which is asked about twice gives the same answer both times. It should also confirm that an unreadable file is still passed over in favour of a readable one.